The main window of the keyboard configurator does not track whether the configuration shown has been written to the keyboard or saved. Closing the program, quitting from the tray, or unplugging the keyboard throws away any edits with no warning. A crash loses them for good. A change cannot be undone, and nothing shows which keys differ from the defaults or that unsaved work exists. What is wanted: a prompt before exit that offers to export unsaved changes, an offer to restore them on the next start after an unclean end, undo and redo with menu entries and the usual shortcuts, visible marks for unsaved state and for changed keys, and a tooltip on each key.

Today onCommand applies every edit straight to state_ and then calls update(). The edits come from the key editor, Default, the backlight editor, reading from the keyboard and importing a profile. The window keeps no snapshot to compare against, so it cannot know whether anything is unsaved. exitProgram hides the tray and calls reject directly. The tray's Exit entry also calls reject. onDeviceChange shows its message and rejects. Every one of these paths quits silently.

My plan is to keep a snapshot, saved_, as a tovik::Configuration taken at initialise. A single unsaved_ flag is recomputed with sameContent whenever the state moves. Each editing command captures a "before" configuration and then calls a changed() helper after the edit. That helper records a history step with Chinese and English labels. If no step was recorded, probably because nothing actually changed, it only repaints. For the key editor I snapshot just the one slot, slotIndex(currentKeyId, currentLayer). The editor touches only that slot and the catalogues, so a full copy per key click is unnecessary. markSaved runs after a successful write, a successful read, an export and an import. Import and read also record an undo step first, so the user can step back to the pre-import state. That step then correctly shows as unsaved again.

Confirmation goes into a reject() override, because Escape, the close button and the tray all end up there. An endConfirmed_ flag stops the question being asked twice when exitProgram or the removal path has already asked. confirmEnd offers Export, Discard, and Cancel when cancellable. If the export dialog is cancelled or the write fails, unsaved_ stays set and the question comes back. A keyboard removal cannot keep the program open, so there it passes false and drops Cancel. A closed box then counts as "end", and the changes stay in the recovery file. Discard is the opposite case: it tells the recovery writer to record a clean state, so the same changes are not offered again. The question goes through a new services.ask hook, backed by a QMessageBox with action-role buttons, so tests can script answers instead of blocking.

For crash recovery, a RecoveryWriter follows each change together with the unsaved flag. At start, offerRecovery asks once and removes the file whatever the answer. A restored configuration goes through changed() so that it counts as unsaved. waitForRecovery exists so that tests and shutdown can wait until the writer has caught up. I also replace the CLumarApp::instance() call in switchLanguage with a virtual followLanguage on the resources interface. That drops the include on the application class.

The visual marks go in paintOverlay. An orange dot on the write command shows while unsaved_ is set. A thin translucent bar sits along the foot of every key whose slot on the current layer differs from the default. Keys are guarded by the tag range 1 to kKeyCount. Tooltips come from an event() override: it hit-tests the position, shows keyTooltipText for key controls and hides the tooltip elsewhere, with a dark palette. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The command menu gains Undo and Redo entries labelled with the next step's text and disabled when there is nothing to do.

Tests should pin down several behaviours. Undo after a key edit, and after Default, must restore the state and the unsaved flag. A successful write or export must clear the mark, and a failed one must not. Cancel must keep the window open, and Discard must close it. A failed export must ask again. Removal must not offer Cancel. The recovery file must be offered once and deleted either way. The menu labels must match the history entries. The tooltip must follow the current layer.